When an archive is extracted into a shared team folder, meaning a folder whose setgid bit makes new items inherit its group, the committed files and folders do not reliably end up with that team's group. This happens because the extractor sets its own modes on the folders it creates, and that drops the setgid bit further down the tree. It is worse when a team folder sits below the destination and hands down a different group. Extracted items should carry the group their real parent folder hands down, so that teammates can use them.

At present the commit step in PlanApply records a Place for each folder through place_in. A created folder records its parent, leaf and node, and an existing folder records the node it opened. Nothing in either Place says which group that folder hands down. apply_file marks the staged file's zone and then commits it, and it never compares the file's group with the folder it is landing in. The scan, the mode walk and the staging rename are being taught to carry the group the staging root hands down. That only covers the destination's own group. A pre-existing team folder deeper inside the destination can hand down another group, and this file is where the walk meets those folders.

So I give each Place a group. A folder I create inherits it from parent.group, because it lives under the same handing-down parent. For a folder that already existed, I take handed_down_group of its own status, so a setgid folder that belongs to another team starts handing down its own group. In apply_file, once the zone is marked and the parent has a group, I stat the staged fd and call take_handed_down_group with the file's current permissions. I do this there, and not in the scan, because only the commit knows which existing folder a file really ends up in. A failed stat or a failed group change is ignored on purpose. The file still commits, and the group is a best effort that must not abort the run.

Edge cases to consider are a parent with no group, where nothing changes, and nested team folders with different groups. I also need to check that skipped files are not harmed by the change. A test should extract into a destination that holds an existing setgid subfolder owned by a second group. It should then check that files and new folders under that subfolder get the second group, and that items elsewhere get the destination's group.